When a requested data-table window holds more rows than the grid allows, the time grid today keeps the oldest rows and drops the end of the window. Operators care about the latest data, so an oversized window should return its newest rows instead, ending at the window's stop. Those rows should fall on the same times the full grid would have.

Right now time_grid works out the index of the last row as floor((stop - start) / step). When that reaches max_rows - 1, it clamps the count to max_rows and builds rows from start + i * step. That keeps the beginning of the window and loses the end, which is the wrong part to lose: whoever asks for a long window usually wants what happened most recently. I want to keep the indexing against start so the times stay on the whole grid's lattice. So I compute an offset of first rows, equal to max(0, last - (max_rows - 1)), and place row i at start + (first + i) * step. The row count becomes last - first + 1. That is last + 1 when the window fits and max_rows when it doesn't. Shifting start itself would be simpler, but it could move the times off the original grid through rounding.

The t > stop guard stays in place. The server side needs the same newest-rows choice so that its byte bound and the reader's period agree. Tests should check two things for an oversized window: the last time equals stop, and the first time equals stop - (rows - 1) * step, where rows is however many the limit in force allows. A window that fits should still come back whole.